When the program answers a cell's editor kind with edNone, the grid should not edit that cell, but it is not yet confirmed that every way of starting an edit respects this. F2, typing, a single click and a double click should all leave such a cell without an editor. That must hold in a grid with editing on, with range-select-and-edit, and with direct edit. The cell's text must also survive afterwards. Without that guarantee, a program that marks columns as non-editable can still have them opened or overwritten through one of these routes.

The key-driven tests in this file cover movement, the keypad's decimal key, Enter's advance, the program's F2 and the node column. None of them covers a cell whose OnGetEditorType handler sets edNone. Each way into an edit probably takes its own route. F2 and typing go through the key handler, and clicks go through the mouse path with MouseActions.RangeSelectAndEdit and DirectEdit deciding whether a click edits at once. Any route that opens the editor before asking the editor kind would break the edNone promise. So I want one table-driven test that tries every route under every relevant mode. If a route fails, I fix that route in the grid code, which I still need to check for each path.

The cases combine the trigger with the grid mode. F2, typing, click and double click run with goEditing set. Typing and F2 run with range select and without goEditing, because range-select-and-edit is meant to edit regardless. Click and typing run with direct edit. Each case builds a fresh 3-by-12 grid and puts "keep" into cell (2,3). The handler marks only column 2 as edNone. Starting at (1,3) before moving matters, so the cursor actually arrives on the cell instead of already sitting there. For mouse input I aim at the centre of CellRect(2,3) in viewport coordinates and call settle() so any deferred editor opening gets a chance to happen.

After the action, NormalEdit() must be absent or invisible, and EditMode() must be false. Checking visibility rather than existence lets the editor widget be created lazily or reused without failing the test. Then I press Return and Down. If an editor had opened silently and taken the typed "x", that would commit it. The cell must still read "keep". This catches the worse failure, where text reaches the cell even though no editor was visible.

I also extend the file's header comment to mention a cell without an editor, so the list of covered behaviours stays accurate.